The library can hold plug-ins built for Linux and Windows as well as macOS, but there is no way to narrow the list by the platform a plug-in was built for. Users can filter by search text, format, architecture, favorites, tags and install date, yet nothing answers "show me only the Linux builds". I want a platform filter that works like the architecture filter: pick any of several platforms, see it counted as an active filter, have it cleared by reset, and be able to set it from QML and from the command line with `--platform P`, which can be repeated.

FilterState today carries a search string, sets of selected formats and architectures, a favorites flag, tags, a grouping mode and an install date range. Each set-valued filter comes in three forms: a typed QSet getter and setter, a QStringList of raw values exposed as a Q_PROPERTY for QML, and a Q_INVOKABLE toggle that takes a raw string. PluginInstall is gaining a PluginPlatform, so the filter needs a matching dimension. I'm copying the architecture pattern exactly rather than inventing something new: a Q_PROPERTY called selectedPlatforms backed by selectedPlatformValues and setSelectedPlatformValues, a typed selectedPlatforms and setSelectedPlatforms pair, a setPlatformSelected toggle, a selectedPlatformsChanged signal, and an m_selectedPlatforms member. The implementation can reuse the existing assign, rawValuesInOrder, setFromRawValues and toggled helpers, so platform gets the same order and change-notification behaviour as architecture.

Other code has to change with it. hasActiveFilters must treat a non-empty platform set as active, and reset must clear it, or the UI will show a stale filter. The command-line options get a --platform option that goes through the same collect path, with its allowed values taken from PluginPlatform. The proxy or predicate that actually filters records probably also needs to match a record when any of its installs has a selected platform. I still need to check where the architecture set is read during filtering and add the platform check there.

Edge cases: setPlatformSelected with an unknown raw string should do nothing, because fromRawValue returns empty. An empty set means no restriction. Tests should check that toggling a platform on and off emits the change signal and updates hasActiveFilters, that reset clears it, that raw values round-trip through the string property, and that --platform rejects a bad value with an error.